Delta records in replays spend too many bytes on colony statistics. Whenever a team's counters change between frames, the whole colony's counters are written again in full, even though from one frame to the next they usually move by only a little. The statistics part of each delta should cost only what actually changed, so replays get smaller, and reading must still rebuild exactly the same statistics.

Right now WriteStatisticsChange writes a mask of the teams whose statistics differ from the previous frame. For each team in that mask it calls WriteColony, which writes the absolute value of every counter. ReadStatisticsChange then uses ReadColony to overwrite those teams in a copy of the statistics. Counters such as food or population grow large over a game, yet each frame they shift by a few units. That means every changed team pays for full-size values again and again. Since the previous frame's statistics are already on both sides, I'll write each counter as its difference from the old value. The difference is taken in uint32_t arithmetic so that overflow wraps instead of being undefined, then zigzag-coded so that small negative steps also fit in one varint byte. On reading, I decode the zigzag and add it back with wrapping arithmetic, starting from the counter already held in next[team].

This relies on Counters returning the counters in the same order for from, to and the colony being read, which it already does for Same. The team mask stays as it is. Teams that did not change still cost nothing. Only the bytes for changed teams become different, so the delta record format changes, and old replays will probably need a look. A test should check that encoding and then decoding reproduces exact counters across increases, decreases, zero steps and changes near INT32_MIN and INT32_MAX. It should also check that a team outside the mask is left untouched.